Clicking on a scan can snap only to a station mark under the cursor. When the user clicks inside a drawn passage, the point stays exactly where it landed, so centre-line points have to be placed by eye. The click should move to the middle of the passage it falls in, measured across the passage between the two walls. It must ignore small specks such as stipple or a station mark. It must leave the click alone when the click is on ink, when only one wall is in reach, or when the paper is blank. This should work for every scan format already supported.

The click-snap library is gaining a second snapping mode, a companion to `snapToStationMark`. Given a click and a maximum distance, it should return the point halfway between the nearest pair of walls through the click. The test file covers only station marks today. `snapsToMarks_data` declares four columns: image, click, radius and an optional expected point. `snapsToMarks` fetches them and passes the result to a `mismatch` helper, which builds a QString describing what went wrong. The new behaviour needs the same kind of table-driven test, and copying that setup would be plain duplication.

I am factoring the shared parts into two helpers. `addColumns` declares the four columns. `check` takes a snapping function pointer with the shared signature, plus a tolerance, then fetches the row and compares. Inside `check`, a QCOMPARE on `has_value` replaces the string-building `mismatch`, because it gives a clearer failure when one side snaps and the other does not. A QVERIFY2 with the snapped coordinates in its message covers the distance check. Station marks keep their 0.5 pixel tolerance. Passage snapping gets 1.0, because the wall crossing is interpolated along a ray and stepped in angle, so it can only be a little less exact. `snapsToMarks` then shrinks to a single call.

For expected values I want the geometry to give the answer rather than hand-typed coordinates. `walls` draws two parallel slanted lines, (0,40)–(160,52) and (0,78)–(160,90), so the passage's middle line runs from (0,59) to (160,71). The direction (-12,160) is perpendicular to it. The expected snap is therefore the foot of the click on that middle line. A small `foot` lambda computes it by intersecting the middle line with a line through the click in that direction. This pins down the key promise: the snap goes straight across the passage, not straight down or along the steepest pixel direction.

The per-scan-kind rows cover the cases the header describes. They include a click in the open passage, one close to the lower wall, and one among many small stipple ellipses. Those specks must not be taken as walls, since they are far below the minimum wall extent. Another row puts a station mark beside the click and expects the same foot, and a click landing on wall ink expects nothing. A few rows on the grey scan only check rejection. With a reach of 15 the walls are out of range, because each is about 19 pixels from (70,64) vertically. A single wall must give nothing, since both sides are required. Blank paper gives nothing, and a NaN click is rejected by the finiteness guard.

Two small tidy-ups in the drawing helpers come along. `scan` drops its local `colour` bool in favour of `kind <= Scan::RedInk`. That depends on Colour and RedInk being the first enumerators, which I should confirm against the enum before relying on it. `grid` now steps a double from 10.5 and draws each pair of lines with one `drawLines` call. It should produce the same lines as the integer loop with the +0.5 offsets it replaces. A long `addRow` chain is also re-wrapped.

Outside this file, the header gains the declaration and its doc comment, and the implementation adds the ray search, with a refine-steps constant for narrowing the angle. The new private slots `snapsAcrossPassages_data` and `snapsAcrossPassages` must be declared in the test class for moc to pick them up.